The simulation report code indexes its per-player tallies (matches won, final scores, scopas by kind) with bare integers: 1 for the human, 2 for the computer, 0 for nobody. It also casts the match winner to size_t before using it as an index. Elsewhere, turn and ownership are now a typed player value. This code should follow the same convention, so that indexing reads by player name rather than magic numbers. The report and the aggregated totals must stay exactly as they are.

Today SimulationTotals::Add(const MatchResult&) bumps won[static_cast<size_t>(match.winner)]. It then loops a size_t from 1 to 2 to accumulate finalScores and scopas. The merge overload loops 0 to 2 over won, finalScores and scopas. PrintReport reads t.won[1], t.won[2], t.finalScores[1], t.finalScores[2] and t.scopas[1][kind], t.scopas[2][kind]. Every one of these numbers silently encodes which slot is the human and which the computer. Other code already compares state.Turn against Player::Human and indexes PlayerName and Score by Player. So the totals here probably just need containers that accept a Player index, and that still needs checking where they are declared.

I'll replace the numeric loops with range-for over explicit initializer lists. Add(MatchResult) covers {Player::Human, Player::Computer}. The merge covers {Nobody, Human, Computer}, which keeps the current behaviour: only won can hold a nonzero Nobody slot, but merging that slot costs nothing. In PrintReport I'll bind constexpr human and computer locals, so the rows stay short and read clearly. I prefer a typed index over keeping static_cast<size_t> everywhere, because the cast defeats the point of the enum and invites off-by-one mixups.

The edge case is ordering: Player's underlying values must still map Nobody, Human, Computer onto slots 0, 1, 2, or the array sizes and the winner index will disagree. I still need to confirm that. A test should run a few seeded matches and check that summed won equals matches. It should also check that per-player scores and scopas match the individual MatchResults, and that merging two totals equals adding all matches to one.